SQLite is now getting a writer thread that inserts full batches of rows while the load goes on. That means a row the database refuses may surface only after the load has moved past it. A refused row during `kel-db load` must still end the load with status 1 and the database's own error message. The database must also keep exactly what it held before. There is no end-to-end check of this yet.

With the writer thread, a refusal no longer comes back from the add_row that sent the row. It comes back at the next add_row, flush or statement on the connection. The batches queued behind it are dropped, and discard_rows drops a failure that has not yet been raised. The engine-level test covers each call that can raise it. What I still lack is proof at the command level: that kel-db load turns the deferred failure into its usual "kel-db: SQLite: …" line, exits 1, and rolls back, so nothing from the failed load stays.

I'll add a test next to the damaged-trace test in the direct-load suite. It writes a synthetic run of 3000 events and loads it once. It checks that memory has more than 1000 rows, so a refusal at line 500 falls inside the replay rather than at its very end, and it takes a dump. Then it plants a trigger that raises on memory line 500. A trigger is better than a damaged trace because the refusal really comes from SQLite while the replay keeps going. The test reloads the same run and expects status 1, the exact message with its trailing newline, and an unchanged dump.